Style lookups in page setup currently travel through the whole conversion settings. The simple page start, the front page start and the notes body start take the settings object, or nothing at all, even though they only need the book's resolved styles. Pages should be built from the styles the conversion has already worked out. That keeps page styling in one place and makes it consistent across all page kinds.

Right now the header declares `StartPage(cursor, store, settings)` taking `const ConversionSettings&`. `StartFrontPage` takes no styles at all, and `StartNotesBody` takes settings too. Meanwhile the store is moving to index-based references. Tests now resolve `store.textStyles[block.textStyle].styleLabel` and `pageStyles[...]`, and image tests call `DefineBookStyles()` in SetUp. So a page's style should come from a resolved style table, `StyleValues` held on the conversion as `cv.styles`, not be recomputed from raw settings each time. I am changing the simple `StartPage` to take `const StyleValues&`, and adding the styles parameter to `StartFrontPage`, `StartNotesBody`, the headed `StartPage` overload and `SetCurrentPageHeaders`. The headed ones keep `settings` as well, probably because running headers still read it. The header then needs `fb2/styles.h`.

In this test file that means every `StartPage(cv.cursor, store, settings)` becomes `StartPage(cv.cursor, store, cv.styles)`. That includes the loop inside `ElementsAreReadByTheirNames` after `StartOver()`, the three-page loop in the nesting test, and the missing-link test. The fixture probably has to populate `cv.styles` first, as the image fixture does with `DefineBookStyles()`, and that still needs a look here. The tests should still pin down the same block text, chapter nesting and one-time missing-anchor reporting, so only the style source changes.